On grid (squared) paper, handwritten lines come out with stray "|" characters between the characters, because the grid's vertical lines show up in each line image that is read. A grid page should read as cleanly as plain paper. Lined paper, which has only horizontal rules, should keep being read as it is today.

Right now `read` detects text boxes. When `TextDetector::detect` reports `onGrid`, it reorders them with `GridRows::upright`. Every box is then cropped by `LineCrop::upright` from the original `pixels`. The crops therefore carry the grid's columns, and the recognizer reads those as "|". Cleaning the recognized text afterwards would be fragile, since a real "|" or "l" could be lost. It is better to remove the ruling from the image. I mean to do that only when `onGrid` is set: clone `pixels`, call `Ruling::erase` on the clone, and crop the strips from that copy. Detection keeps using the untouched image, and non-grid pages take exactly the path they take now.

Edge cases belong to `Ruling::erase` itself. Where writing crosses a rule, the stroke may lose that bit of ink. A long, thick stroke such as a big 一 could be mistaken for a line. Lined paper must be left byte-identical and return false. Tests should cover these cases on synthetic images and check that a real grid page reads into its expected six lines.